The opening comment of the type-29 armed boss header contradicts itself. It says a killing blow is refused and turned into a grab unless the hero swings animation 177, yet it also says his blows take none of its health. It also never says who drives the boss's hold on the hero. Readers need one consistent description of how the fight plays.

The header comment has two paragraphs. The first lists the boss's moves and says a blow that would kill it is refused and turned into a grab of the hero, with an exception for the finishing blow, animation 177. The second, introduced as "as played here", says the hero's blows only stagger the boss or are parried, take none of its health, and that holds alone bring it down. Both cannot be true: if blows never lower its health, no blow can be lethal, so the refusal rule and the 177 exception never come into play. I am dropping that sentence instead of adding a note to it, because a rule that cannot fire is only noise. I am also removing the "as played here" hedge so the second paragraph reads as the plain description.

I am adding one remark: the boss's hold on the hero, driven by the hero's struggle, follows whatever the hero's side asks for. I still need to check whether any grab-conversion code for lethal blows remains elsewhere, since this file only describes it. A test should show that blows leave its health unchanged and that two holds, the first stripping its second weapon, defeat it with the demo's health.